The result workbook written for a field carries only its own sheets: HEAT, the temperature sheets, SOLIDUS and LIQIDUS. The quality judgements, the soft-reduction assessment and the cooling control's set-points are missing. They are wanted in the same file, so one workbook shows a run's whole outcome. Existing readers that look up sheets by position must keep working.

Today the CellsWhereTheyBelong test opens the workbook written for Field-4711-3 and expects exactly 8 sheets in a fixed order, from HEAT through LIQIDUS. I want three more sheets in the workbook: QUALITY, SOFT_REDUCTION and CONTROL. The question is where they go. Putting them in front, or interleaving them by topic, would move every existing sheet after them to a new index. Readers of the old layout probably pick sheets by position, so the field's own eight sheets have to stay first, in their old order, with the three new ones after them. I'll put a comment in the test saying so, so nobody reorders the sheets later.

The test should assert a count of 11 and check every name by index. Keeping the old names at indices 0–7 is what guards the compatibility. The checks that follow on sheet 0, such as the HEAT column width, need no change. Other tests probably need a look too. Code that builds or checks messages and workbooks may now produce extra messages or new failure texts, so their expectations may have to change with this.